The unpack functions report failure as an optional error string, so "nothing returned" means success. That reads backwards at every call site and in the tests, and it does not match helpers such as platform::resolved_path, which already return a value or an error. Unpacking should return a success-or-error result that reads naturally and matches the rest of the code.

Today unpack_archive and unpack_payload return std::optional<std::string>. An engaged optional carries the error text, and std::nullopt means the unpack worked. Callers therefore write "if (err)" to mean failure, and tests compare against std::nullopt. Internal helpers like make_parent and write_entries follow the same pattern. Meanwhile platform::resolved_path already returns something with .error(), so two conventions sit side by side. I'll switch the declarations to std::expected<void, std::string>, swapping the optional include for expected. This is better than keeping optional with a clearer name: truthiness now means success, and the error stays reachable through .error().

Every return site changes. Errors get wrapped in std::unexpected, and success becomes an empty brace return. The string-literal returns can pass the literal straight to std::unexpected. Callers flip their test, so the benchmark main checks !unpacked. Tests move to ASSERT_TRUE for success and ASSERT_FALSE plus err.error() for failures. The exact-error test compares against std::unexpected(c.error). Default sleeper and parameters stay the same.